On HiDPI screens the UI reacts in the wrong place. The GL drawable has more pixels than the window has points, and the render layer's viewport is in pixels. Mouse presses, releases and moves, however, are reported in window points. Taps and hovers therefore land up-left of the cursor. Pointer positions should match the drawn pixels on any display scale.

Today OnSdlEvent copies e.button.x/y and e.motion.x/y straight into the PointerEvent, so the coordinates are SDL window points. The UI hit-tests against the viewport in drawable pixels, and at a 2x scale every pointer position is half of what it should be. The fix is to scale each event by drawable size over window size. I read both sizes from the window the event names (windowID), using SDL_GetWindowSize and SDL_GL_GetDrawableSize. I do this at conversion time rather than caching a scale, because the window can move between monitors or be resized.

I split the arithmetic into a pure static PointsToPixels, taking the four sizes and x/y by reference, so it can be tested without SDL. Any size of 0 or less leaves the position unchanged, and an unknown window id leaves it alone too. The conversion has to happen before lastPointerX/Y is updated, so the move-change check compares like units. A test should check that 2x scaling doubles the coordinates, that unequal x/y scales work, and that zero or negative sizes leave the position untouched.